Today a ping pattern is parsed in full in one go. When a scanner is given a very long pattern, such as one with tens of thousands of "?*" segments, that parse runs in a single call on the event loop, however small the scanner's work share or however little time is left. Scanning is otherwise careful to stay within its share and deadline, so this one step can stall the UI. The wanted outcome is for a scanner to accept a pattern as plain text and spread its reading over successive scan calls, each bounded by the same share and deadline as the search. The result must match a pattern parsed all at once.

Right now the PingPattern constructor walks the pattern bytes in one loop. It fills mTokens, closes a segment at each star through a local lambda, and keeps nextClose so that the "]" search is shared across brackets. After the loop it makes a second pass over mSegments to build mChecks and mCheckStart. None of this can pause. The loop indexes with i and jumps past a bracket list by setting i = close, and all its state lives in locals. The scanner's reset() also walks every segment to add up mLengthLeft, which is one more pass proportional to the pattern.

To let the parse stop and pick up again, I am moving the loop into a nested PingPattern::Reader. It owns a copy of the text, the PingPattern it is building (mOut), the read position mAt, mSegmentStart and mNextClose. read(qint64 *work) handles one token per step and charges that token's character count (next - i) against work. A bracket list is always read whole, so work can go below zero, and the header comment should say so. Once mAt reaches the end, the reader closes the final segment, sets mDone and frees the text. The constructor itself becomes a Reader given an unlimited budget, then copies its pattern, so there is a single parser and the whole-parse and incremental results cannot drift apart.

The trailing checks pass also has to go, or the last step would still cost time in proportion to the pattern. A check offset is the token's index minus mSegmentStart, and I can append it while the token is read whenever the kind is not Any. closeSegment then pushes mChecks.size() onto mCheckStart. Seeding mCheckStart with 0 in the Reader's constructor gives the same layout as before: one start per segment plus an end entry. closeSegment can also accumulate mSegmentsLength, which reset() reads through a new segmentsLength() accessor. A fairly subtle cost is QList growth, which copies the whole list in one step. So I reserve up front: tokens and checks at pattern.size(), segments at size/2+1, since a segment needs at least one character and a star after it, and checkStart at one more than that. For star handling, i == 0 and i == size-1 are still tested against the full view, so leading and trailing stars stay correct however the work is split.

Edge cases I need to cover: an empty pattern, where the first read call sees mAt == 0 == size, closes an empty segment (nothing gets appended) and finishes; runs of consecutive stars, which produce no empty segments; a budget that runs out mid-list, which is fine because a list is never split; and mNextClose, which must carry over between calls exactly as the local variable used to.

setPatternText stores a Reader and an empty pattern. scan() feeds the reader through Allowance::read before the search, and returns with work left until the reader is finished. Then it installs the pattern and recomputes mLengthLeft. The Allowance construction moves up so that reading and searching draw on one budget. setPattern clears the reader. A default Reader has mDone set to true, so a scanner given a ready pattern skips this step.

For tests, randomly built patterns read in shares of 1 to 5 should agree with the whole parse on emptiness, lengths, stars, segment bounds and matching. The existing scanner fuzz should sometimes use setPatternText. A pattern with 20000 segments should show that setting it does no work and that no single call exceeds its share, while the final split is still the same.